Windows in the emulation never show a title. The title passed to CreateWindowExA is ignored, and SetWindowTextA and GetWindowTextA do not exist. Programs that name their windows, such as through SETTITLE, show nothing in the caption or task bar. Titles should be kept, readable back, and shown by the native window.

Right now CreateWindowExA drops its window-name argument unnamed, and makeWindow builds the Window without a title. Nothing stores a title or reports one to the driver, so a caption can never appear. I'll have makeWindow take the title and store it on the Window, with null meaning empty. If the title is not empty, CreateWindowExA then tells the driver through setTitle once the window is in the table. SetWindowTextA updates the stored title and always calls driver.setTitle, so clearing the title reaches the screen too. GetWindowTextA copies at most size - 1 characters and zero-terminates. It returns 0 when there is no window, no buffer, or size <= 0. The native build just forwards both calls. I keep the stored title as the one source of truth rather than asking the driver, so reading it back doesn't depend on the backend.

In the headless window tests I want to pin down three things. An untitled window gives the driver an empty title. A creation title reaches the driver and can be read back with the right count. Each later set is shown as well. The SDL side still needs to deliver the bytes as UTF-8 to X.